The product-mix report calculates its average selling price and its percentage shares in plain floating-point SQL and then rounds the result. It sometimes shows a cent or a hundredth off. For example, 50.01 split six ways, or a 2.875 % share, is an exact half that should round to the even cent. Binary division pushes it to one side first. We want these quotients to come out as an exact decimal division rounded once, ties to even, with NULL wherever SQL's own division gives NULL.

Today the report computes its average as Redondear(V.Vendido/V.Articulos,2) inside a CASE that guards against zero items. The shares are Costo*100.0/TotalCosto and MontoVenta*100.0/TotalVenta, which are not rounded in SQL at all, and their totals come from TOTAL(). The division happens in binary, so a quotient that is a decimal tie is already slightly above or below the half before Redondear sees it. Rounding it afterwards cannot recover the correct cent. The fix has to form the quotient exactly and round only once.

I'll register a SQL function, Cociente(dividend, divisor, decimals[, factor]), with 3- and 4-argument forms. It reads each operand as its four-decimal numeral, which is how money is kept, and does the division on scaled integers through decimal::quotient and decimal::divide. A NULL argument, a zero divisor, a non-finite value or an overflow all give NULL, matching SQL. That replaces the CASE guard, and IFNULL keeps the old 0 for the shares. The factor argument lets a percentage multiply by 100 exactly instead of multiplying a double by 100.0. I'm not patching Redondear, because once the division has happened the exact tie is already lost. In the report, the totals should also switch to montosql::suma, so the share's divisor is the exact sum as well.

The test should pin down that 50.01/6 gives 8.34 and -50.01/6 gives -8.34. A 2.30/80 share with factor 100 should give 2.88. A sum of literal decimals divided by 1 should give 1.52. 10/3 at four places should give 3.3333. Division by zero and a NULL argument should both give NULL.